When an SQLite call fails, the exception carries SQLite's own message text. That text is UTF-8, so non-ASCII parts such as a Cyrillic table name come out garbled. Exception messages should be in the ANSI code page so these names read correctly.

The test table covers open, prepare, execute and step, and checks that each failure surfaces SQLite's own message. The prepare case uses a table named Таблица. SQLite reports "no such table: Таблица" in UTF-8, and the test compares it against a plain narrow literal. That probably only matches because the source file is UTF-8 and the message is passed through unchanged. Our exception messages are otherwise read as ANSI-code-page text, so a UTF-8 message with Cyrillic in it shows up as mojibake for whoever catches and displays it.

The fix belongs where the SQLite exception is built. The error text from the connection should be converted from UTF-8 to ANSI, wherever that error-raising helper lives, which still needs a look. Converting at each catch site would scatter the problem. In the test, the prepare expectation should become an ANSI-converted literal, so the test pins down that non-ASCII text arrives in the ANSI encoding. The ASCII-only cases stay as they are because both encodings give the same bytes for them. A name that the ANSI code page cannot represent will lose characters. That is acceptable and worth keeping in mind.